When the program is started with no graphical session, for example over SSH or from a plain console with neither DISPLAY nor WAYLAND_DISPLAY set, the toolkit aborts with a trace that tells the user nothing. The program should instead exit cleanly with a short Italian message saying that a graphical session is needed and that no display is available.

Today main builds the QApplication straight away. On the X11 or Wayland platform with no display named, Qt fails inside that constructor and aborts with its own trace. So the check has to run before QApplication exists. It can only use what is available at that point: QT_QPA_PLATFORM, a -platform or --platform argument (the argument wins), DISPLAY and WAYLAND_DISPLAY. I keep the decision itself pure, taking platform, display and Wayland display as byte arrays, so a test can drive it without touching the environment. A thin overload reads argv and the environment, and main prints the message to stderr and returns 1.

The edge cases are about the platform name. An empty name means the default, which is treated as needing a display. A list such as "wayland;xcb" is split on ';', and any options after ':' are dropped. If any entry is something other than xcb or a wayland variant (offscreen, vnc, eglfs), Qt may not need a display server, so the check must not block it. Tests should cover:
- either display variable being set,
- the default platform,
- mixed lists,
- offscreen passing through,
- the argument taking precedence over the environment variable.